The layout service's test recordings are not realistic today. Every segment the fixture writes starts its timestamps at zero. Real recorders that split one continuous stream into segments usually leave the timestamps running across files, so a later segment starts part-way in, for example at 10 s. Because of this, the tests never check that the service handles segments whose timestamps do not start at zero, such as when working out durations or positions. The fixture should produce segments the way an ordinary segmenting recorder does.

The LayoutService fixture runs ffmpeg once for a 12 s source at real speed. It uses the tee muxer to write two segment outputs, with segment_time=10 in both: MP4 under cam1/<day>/<hour>/ and MPEG-TS as yard_<day>_<time>.ts. Each output is passed reset_timestamps=1, which makes every segment restart its timestamps at zero. That tidy case hides one that recorders commonly produce. Without that option the second segment of each pair keeps the timestamps the muxer gives it, starting from about 10 s. Any code that treats the first timestamp as zero, or reads the last timestamp as the duration, would pass the current tests and still be wrong on real footage.

My fix is to drop reset_timestamps=1 from both tee branches and keep everything else the same: the paths, the strftime patterns and the MPEG-TS segment_format. I considered adding a third output with continuing timestamps. That would change the file counts the tests already depend on, and the shorter segment in each layout already gives a natural non-zero start. The comment above the class should now say that the second segment keeps the recording's timestamps from 10 s on, as the muxer leaves them.

Other tests that use these files still need a look. Any assertion that the 2 s segment has a duration of about 2 s should still hold if the service measures from the first timestamp. An assertion that reads a start time or offset from inside the file would now see about 10 s. One thing the tests should pin down is that the second MP4 and the second TS both report a duration of about 2 s rather than about 12 s.